When the picture stands still but the timeline strip is visible and the clock is running, the window keeps presenting just to move the strip's playhead. It does so roughly ten times a second, and also whenever anything else wakes the loop, such as a title update. On a software renderer a full-window present costs about 15 ms, so a piece that should sit idle keeps using noticeable CPU. The playhead should advance only in coarse, evenly spaced steps, so that an idle piece really costs next to nothing. Moving pictures and explicit redraw requests should behave as before.

Today `runFrame` presents when there is a draw, when `events_.needsPresent` is set, when `asked.stripChanged` is set, or when `stripMoved(time)` holds. That last check is true whenever the strip is shown and `time` differs from `presentedTime_`. With a running clock `time` almost always differs, so every wake of the loop leads to a full present. In `waitOrPoll` the idle wait is capped at a flat `playheadPeriod` of 0.1 s. Wakes for the title or a clock wrap then present too, because nothing ties a present to how long ago the previous one happened. The 0.1 s period is already a per-step cost assumption, and the comment claiming this is cheap is wrong for a software renderer.

I want to gate the playhead on elapsed wall time since the last present, not only on "time changed". I'll record `presentedAt_` from `glfwGetTime()` in `present`. I'll replace `stripMoved` with a `playheadDue(now, time)` that also requires `now - presentedAt_` to reach the period. I'll raise the period to 0.5 s. In `waitOrPoll` the playhead deadline becomes the time remaining until the next step, `presentedAt_ + playheadPeriod - now`, not a fixed interval. Wakes for other reasons then no longer force a present, and the loop sleeps exactly until the step is due. Just lowering the frequency without tracking the last present would not work: unrelated wakes would still present every time.

There are some edge cases. A wait can return slightly before the deadline, and then `playheadDue` would fail and the loop would spin or wait again almost immediately. A small tolerance of 1e-3 in the comparison absorbs that. The remaining-time value can be zero or negative when a present is overdue. I still need to check that `waitForEvents` treats that as "don't block" rather than misbehaving. Any present, including one forced by a draw or `needsPresent`, resets `presentedAt_`, which is what I want. A moving picture presents on `draw` every frame regardless. When the clock is paused or the strip is hidden, the wait stays infinite for the playhead, as now. `presentedAt_` starts at 0.0, so the first check is due immediately.

A test should pin down that, with a still picture, the strip shown and the clock running, presents happen no more often than the period. It should also check that title-driven wakes between steps do not present. Finally, it should check that a step still comes within about one period, and that pausing stops presents entirely.